The reference bookkeeping for the request's default link, which changes on every successful connect and on qk_close with or without an argument, is tangled into the PHP glue code. That makes it hard to test. I want that bookkeeping to be unit-testable on its own, with unchanged behaviour, so that close and connect cannot leak or over-drop references.

Right now qk_set_default_link returns early if the id is already the default. Otherwise it deletes the old default's reference when there is one, stores the new id and adds a reference to it. qk_close has two branches. With an argument it deletes the id, and if that id is the default it deletes the default's reference too and clears it. Without an argument it deletes the default link twice, once for the script's reference and once for the default's, then sets it to -1. All of this is interleaved with zend_list calls, so the existing gtest suite can't check it.

I'll split each step into a pure decision that returns what to drop (at most two ids), what to add and what the default becomes. A small applier then performs those zend_list calls. I'm not mocking zend_list, because a plain struct is easier to assert on. Tests should cover:
- a first connect with no prior default (-1), which drops nothing and adds the id;
- switching defaults, which drops the old default's reference;
- reconnecting to the same link, which is a no-op;
- close with no argument, which drops the default twice;
- closing a non-default link, which keeps the default;
- closing the default by id, which drops both references.